Recording with ezcap hides what went wrong. When the disk fills or a write fails partway, the frames that were not written are counted as dropped from a full queue, so a disk problem looks like a slow disk. The user is also not told whether the file that remains is usable. If the camera's resolution, bit depth or region changes mid-recording, the user gets no clear reason for the early end. We want failed writes reported separately, a note of how many frames the file still holds, the reason for an early end, and a way to repair a recording that was cut off.

Today `record` builds a `RecordRequest` holding `recording::FeedLimits` and passes the camera, the recorder and those limits straight to `feedFromCamera`. The live progress line counts lost frames as `dropped + rejected`. The summary prints dropped (queue full), left out (other size) and lost by the reader. If `recorder.finish()` fails, it only passes on `recorder.error()`. A write failure therefore ends up in the dropped count. The existing write-failure test expects exactly that, with dropped equal to the number of frames offered, and the user cannot tell it apart from the queue overflowing.

The recorder and the writers are being reworked together. The recorder gains a separate `failed` count. Each writer keeps a valid file of its format on disk at every moment, with checkpoints. After a failed write, `finish` cuts the file back to the frames written whole. Feeding moves into a `recording::Feed` that the viewer also uses. It is built from the recorder and a `FeedLength`, it ends at its length or at the first frame of a new geometry, and `change()` names which change it was. On this side I construct the `Feed` myself and pass it to `feedFromCamera` in place of the limits. I keep the recorder argument because `counts()`, `finish()` and `written()` still come from it. I could have kept geometry changes as "left out (other size)" frames, but a single feed that stops and says why gives the viewer and ezcap the same behaviour and a clearer message.

On reporting, failed frames join the live lost count. In the summary I add "not written N (writing failed)" only when `counts.failed` is nonzero, so the usual line stays as it is. That means the final newline moves into its own printf. When `finish` fails and `counts.recorded` is above zero, I add a second message saying the recording ended there and that the written file holds that many frames. This relies on the writers' promise about what remains on disk. With zero recorded frames there is nothing useful to point at, so that message is skipped.

Order matters for the early end. Failure still returns first, then interruption, then "no frame recorded". After those I check `feed.change()` and return `Status::Incomplete` with "ended early: " plus the reason. That comes before the generic `counts.complete()` check, whose message would otherwise hide the real cause. I also add a `repair` entry that calls `repairRecording(args[0])`, prints its message on success and reports `Failed` otherwise. It ignores the camera and reads `args[0]` without a check, so I still need to look at the command registration to confirm it always gets exactly one path argument.

Tests should pin down several points. Write failures should land in `failed` with `dropped` at zero. The feed should end after its frame count or after the first frame of a new resolution, depth or region, report the matching reason, and take only the frames before the change, whether reads go into its lent buffers or the reader's own. A finished recording should leave no journal, and running repair on it should report success, no change and every frame present.